Today, when someone edits the options and saves them, the main window keeps running on what it read at startup. A changed mail-check interval, turning automatic mail checking or mark-as-read on or off, the "show full From" switch, the tray-icon setting and changed fonts only take effect after a restart. The main window should pick up a changed options file at once. The timers should follow the new values, with a new check interval counting from the moment of the change. The tray icon should appear or disappear, and the fonts should update when they were changed.

Right now ReadSettings reads everything once. It sets showFullFrom_ and passes it to messageModel_. It sets markReadEnabled_ and the mark-read timer's interval, and the check-mail interval. It starts checkMailTimer_ only if VerifyMail is on. Nothing ever stops a timer, so calling this again after the options change would not turn anything off. The tray is built once, through BuildTray. There is also a local FontOf and a ColourOf helper here. I'm dropping them in favour of the shared UiFonts header, which ApplyFonts can probably use instead, though I still need to confirm that every caller has a counterpart there.

I'll split the switch-reading part out of ReadSettings into a ReadSwitches(ini) and make it symmetric. If mark-read is disabled, markReadTimer_ stops. If VerifyMail is off, checkMailTimer_ stops. If it is on, I call start() anyway, because QTimer::start restarts the timer, so the new interval counts from now. That is the behaviour I want after a change, and I'll note it in a comment. The public ApplyOptions(fontsChanged) then reopens the options file through Locations().OptionsFile, calls ReadSwitches, asks TMainStatus to reconcile the tray, and calls ApplyFonts only when fonts changed, so nothing is re-laid-out needlessly. TMainStatus needs ApplyTrayOption. It hides the tray if the option says so, shows an existing tray, or builds one if none exists yet. The header needs both declarations.

Tests should pin down the timers. Turning VerifyMail off must leave checkMailTimer_ inactive. Turning it on must leave the timer active with interval times 60000 ms. Disabling mark-read must stop a pending markReadTimer_. Giving the timers object names makes them easy to find from a test.